Writing a line to a board over a TCP link currently goes through Qt's write buffer and needs several clock reads per line. Because of that, data may sit in user space when it could go to the kernel at once. A failed write also reports a lost link with no reason given. On Unix, each line should reach the kernel straight away, the way a plain send() loop would, and byte order must still hold. When the kernel rejects a write, the lost-link message should say why. The idle check should cost one clock read per line.

Today `write` asks `idle.hasExpired(idleCheckMs)` before checking `peerHasGone()`, then calls `device->write`, and restarts the timer with `idle.start()` only when the whole count was taken. That is two clock reads on a good line. A failed `device->write` ends in a bare `lost()` with no reason. On a socket, Qt's write lands in its own buffer and is flushed later from the event loop or from `waitWhileTaken`. So even a line the kernel could accept at once sits in Qt for a while. I want one clock read: `idle.restart()` both gives the elapsed time and resets it, and I compare that against `idleCheckMs`. This means the timer now measures time since the last write began, not since the last complete one. That is fine for deciding whether to probe the peer.

To do this I add a virtual hook, `handOn`, with a `why` out-parameter. Its default keeps the old `device->write(data, count) == count`, so other device kinds behave as they do now. The TCP subclass overrides it under `Q_OS_UNIX` and calls `::send` on `socketDescriptor()` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That flag set means no blocking, and no SIGPIPE if the peer has gone. If every byte goes, I am done. On a real error, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR, I fill `why` from `strerror(errno)`. On a partial send or a would-block, I hand the unsent tail to `socket()->write`.

Order holds only if Qt's buffer is empty when I call `send`. `waitWhileTaken` drains it before returning whenever `bytesToWrite() > 0`, so this is probably true, but I should confirm that every return path from a partial wait leaves it empty. I also need to make sure `<cstring>`, `<cerrno>` and the socket headers are included. Tests should cover a full send, a partial send where the tail is queued in order, and a reset peer whose error text appears in the lost-link message.